A production record kept in a folder the program cannot write to behaves badly. Opening it read-only should still let an operator read its rows. Opening it for writing, or creating a new record there, should fail with a message saying the record's folder is read-only, not a vague "it is read-only" or "cannot open". Today the operator is misled about the cause.

Today, when SQLite fails, the record's failure reporting switches on the primary error code. SQLITE_READONLY becomes "cannot write to record ...: it is read-only", which blames the file even when the file is writable and the real cause is that SQLite cannot create its journal or WAL files beside it. A read-only open in such a folder can probably fail as well, because a WAL reader needs shared files it cannot create. I'll check whether the folder is writable with faccessat using AT_EACCESS, so effective ids count. I'll report the folder on SQLITE_READONLY or SQLITE_CANTOPEN, and also before creating a record that does not exist yet. For readers, I'll open through a file URI with immutable=1, but only when the file exists, the folder is unwritable, and no -wal file is present. A pending WAL holds committed rows that immutable would skip. Escaping the path in the URI keeps odd characters from being read as URI syntax.

The test needs a non-root user, since root ignores mode 0555. So it runs in a helper as an ordinary user. It writes one row, makes the folder 0555, and checks three things: a read-only open sees one row, a writer's failure ends with "its folder <dir> is read-only", and creating new.db fails the same way. Afterwards the folder holds only the one file, with no stray journal or new record left behind.